The render tool has no way to tell when the output path is the same file as the input. It can lose a finished output if a write fails part-way. Writes past the file-size limit kill the process instead of reporting an error. Output should be written so it replaces the destination only when complete, refuses to clobber its own input, and leaves no partial file behind.

Today the platform header offers only module-path and terminal helpers. The new audio stream code needs more from it. It must check whether the output names the same file as the input, whatever links or spellings lead there, so string comparison is not enough. I compare device and inode with stat on POSIX, and volume serial plus file index on Windows. On Windows I open with backup semantics so directories work too. It also needs a regular-file check, a move that replaces an existing target in one step, file removal, and a process id, probably for naming a temporary file beside the target.

On POSIX, a write beyond RLIMIT_FSIZE raises SIGXFSZ, which ends the process before any cleanup runs. Ignoring that signal makes the write fail with an error instead, so the partial temp file can be removed. On Windows the same call does nothing. Tests should pin down three things. SameFile must be true through a hard link and false for distinct or missing files. MoveOver must replace an existing target. An oversize write must return an error rather than terminating.